When an export is running, pressing Escape or closing the export dialog's window only hides the dialog. The export keeps going and writes its file behind the closed dialog. Leaving the dialog by any of these ways should cancel the export, just as the cancel button does. After a cancel, the status bar still names the previous export's file. It should instead say that this export was cancelled, and whether the old file was kept or no file was written.

Today onCancelBtnClicked calls driver->cancelExport() when a driver exists and then closes the dialog. Escape and the window's close go through QDialog::reject(), which never reaches that code, so the export thread runs on. None of the cancel paths touches the status bar, so it keeps showing "已导出" for whatever was exported last. I'll override reject() and have it and the cancel button share one routine that gives up the export and tells the status bar. That routine must act only on an export this dialog started that is still running. The driver's exportUnderWay() and cancelRequested() aren't enough on their own: after a successful write, onSetProgressBarValue calls close(), and close() now leads into reject(). So I need an exportRunning flag that is set when the export starts and cleared on success, on failure, on a failed beginExport, and on cancel. A second cancel must also do nothing, which the cancelRequested() check covers.

The message depends on whether a file of that name existed when the export began, so I record that as replacing when the export starts. The progress bar's format can still say "writing" after a cancel, so resetProgressBar should restore "%p%". The test should cover every leaving path (button, Escape, close), with both a file that already exists and a new name, for BVH and FBX. It should check that an old file stays byte for byte, that nothing extra is left on disk, and that the status bar shows the cancel message.